The program cannot yet ask the user for a font or a colour through its dialog layer, so formatting features that need those choices have nowhere to go. Tests must also be able to answer a font or colour request from a script, without a real window opening.

The Dialogs interface currently covers errors, messages, yes/no questions, input, file names and the icon picker. I am adding a font request that takes a title and a preset and returns an optional choice (none on cancel), and a colour request that returns an invalid colour on cancel. That breaks every implementation. The Qt implementation wraps QFontDialog and QColorDialog. Since Qt's font dialog has no colour field, it hands back the preset colour unchanged. The scripted test double in this file also needs the two overrides. The benchmark's private SilentDialogs would need them too, so I am dropping it in favour of ScriptedDialogs with nothing queued.

In the test double I follow the existing pattern: queue the answers and pull them with take(). For fonts I also record the dialog title in fontDialogs and the preset in fontPresets, so tests can check what the dialog was opened with, not just what it returned. Colours only need an answer queue. I still need to check what take() does with an empty queue, because the benchmark depends on it giving No/Cancel and never opening a modal window.